The terminal list window has no way to set up many terminals at once. An installer who already has a spreadsheet of intended settings must open each terminal's setup dialog and type the values by hand, which is slow and invites mistakes. We want an "Apply plan..." entry, as a button beside Export and in the window's context menu, that reads a CSV plan and previews what would change. It should then apply the plan and show each row's result, and the list should be scanned again afterwards. Problems found while loading the saved settings should also be reported to the operator instead of being silently dropped.

Today the window owns everything about discovery itself. It holds four QTimers (scan window, group poll, test poll, write check) with their periods as constants in the header. It sets their intervals and wires their timeouts in connectControls, starts two of them in startTimersAndSockets, starts the test poll in onTest, and stops all four in the destructor. It also keeps the write-check bookkeeping in terminalAdded and scanButtonsEnabled. startScan works out which card to scan, including the "gone" card built from a remembered interface name, before calling m_discovery.scan(card). Applying a plan needs the same sockets, scan window and write-back checking, driven row after row. Piling that onto the window would make it harder still to follow.

So I am moving the sockets, timers and write check into a DiscoverySession under a new session directory. The window keeps only its controls and what the operator sees. The session is built from the listener plus an options struct: the port, a timing block I leave defaulted here, and a scanCard callback. The card choice has to come from the window, because only the window knows the interface combo and the remembered name. I therefore move the logic from startScan into cardToScan. It refreshes the interfaces, returns the chosen card if present, returns nothing when no name is remembered, and otherwise returns a NetworkInterface carrying only the lost name. That keeps the old distinction between "card gone" and "no card at all". Handing over a callback rather than a pointer also means the session reads the interfaces at scan time, not at construction. startTimersAndSockets becomes startSession and calls m_discovery.start with the chosen card and group address. Besides removing its event filter, the destructor only needs m_discovery.close(). The QTimer include in the header goes, along with the chrono constants.

For the plan itself I add m_applyPlanAction and m_applyPlanButton and wire both to onApplyPlan. The action goes into the window's actions beside Export, and the button sits after Export in the button row with a plan icon and tooltip. Two new options come in. choosePlanFile defaults to askPlanFile and returns nothing on cancel. runPlanDialog defaults to exec() on the PlanDialog. Both are there so tests can replace the file chooser and the modal run, the same way chooseExportFile already works.

Settings loading now passes a notices vector to m_settingsFile.load. The window is still under construction when that happens, so each notice is queued with QTimer::singleShot(0, this, ...) and shown through m_prompts as an exclamation box titled with kProgramName. That way the message appears once the event loop runs and has a parent to sit on. Because of this, QTimer is now included in the source file rather than the header.

Other parts have to follow. The setup dialog's send path should call m_discovery.sendChecked and report "Sent" or "Not sent" through tellWriteCheck. scanButtonsEnabled splits into scanStarted and scanOver. The write-check matching leaves terminalAdded for the session. The window's onWriteCheckTick now forwards to m_discovery.tickWriteCheck. Includes for the moved headers need updating wherever they are used.

Tests should pin down several things. Scanning a card that has disappeared must still report it by name. A scan with no remembered card should get nullopt. Settings notices should appear as prompts only after construction. The Apply plan button and the action should both reach the replaced chooser, and cancelling it should do nothing. A completed plan should trigger a fresh scan. Write-check messages should still appear after a send from the setup dialog.